The host support code is all in one `vsthost` namespace, even though it now serves VST2, CLAP and LV2 targets. Loading a shared library, the stereo buffer, the transport and the block sizers have nothing to do with VST2, but every tool that uses them has to go through a VST-named library type that also resolves the VST entry symbol. That makes the LV2 path in the render tool load its bundle through a VST class. The format-neutral host pieces should be usable without any VST2 dependency, with VST2 specifics kept apart. Existing tools and tests should keep behaving the same.

Today the render tool opens a plugin as `vsthost::PluginLibrary` when the extension is not `.clap` and calls `entryPoint()` on it to build the VST scenario player. It also loads the optional fourth-argument LV2 binary through that same `vsthost::PluginLibrary`, and it writes `vsthost::StereoBuffer` output. So one class does two jobs: opening a shared object, which any format needs, and looking up the VST2 main symbol, which only VST2 needs. The LV2 use shows the mix-up most clearly, since it never needs a VST entry point.

I'll split these along those lines. Format-neutral pieces move into a `pluginhost` namespace: `SharedLibrary` from `shared_library.h`, plus `StereoBuffer`, `Transport`, `BlockSizer` and `fixedBlocks`. VST2-specific pieces move into `vst2host`: `Host`, `PluginInstance` and `renderInBlocks`, along with a free function `vst2host::entryPointOf(const SharedLibrary&)` from `vst_entry_point.h`. I could keep `entryPoint()` as a member and just rename the class, but then the generic loader would still pull in VST types. A free function keeps the library class clean, and a later CLAP loader could work the same way.

Other places have to change along with the render tool. The two-copies reliability test, the benchmark entry helper, the memory probe and the slicecast test support all use `entryPoint()` and the old namespaces. The CLAP library type keeps its own `claphost` name. Behaviour should not change. The two-copies test still needs to check that two separately loaded copies give different entry pointers, and that unloading one leaves the other working. The rendered scenario files, for both the VST/CLAP and LV2 outputs, should come out byte-identical to before, and comparing them is the check worth running.